When the program drops into its text menu, it blocks reading the terminal. While it waits there, the SDL window stops processing events. If the window is uncovered it does not redraw. Clicking the window's close button does nothing until the menu gets input from the terminal. Nothing in the window tells the user to look at the terminal either.

The window should keep redrawing while the menu waits. Closing the window should leave the menu and quit, just as closing it does during play. The window should also show plainly that the menu is waiting in the terminal.

Right now ConsoleGetChar is a bare std::getchar(). The thread sits inside stdio until a byte arrives, so SDL_PollEvent is never called during that time. Because of that, SdlDisplayHandleEvent never sees expose or resize events and the window goes stale. SDL_QUIT also piles up unseen. During play, PollEvents turns SDL_QUIT into a press and release of QuitKey (F10) in scanCodes, and that is how closing the window quits. In the menu that path never runs.

I'll replace the blocking read with a loop. Each pass calls poll() on STDIN_FILENO with a short timeout, ConsolePollMs at 20 ms. When poll times out, I pump SDL events and go around again. When stdin is readable, I read() one byte and return it as an unsigned char, so bytes above 127 don't come back negative and look like -1. I'm moving away from getchar deliberately. Mixing stdio buffering with poll on the raw descriptor could leave bytes sitting in the FILE buffer while poll reports nothing to read. Using read() keeps both sides looking at the same descriptor.

The pump during the wait needs to differ from PollEvents. Key events in the window are not menu input, so I drop them rather than queueing scan codes the game would replay later. Display events still go to SdlDisplayHandleEvent so the window redraws. SDL_QUIT pushes QuitKey down and up and makes ConsoleGetChar return -1. The menu then exits as it would on end of input, and the game sees F10 and quits. I'll pull the two pushes into a QueueQuitKey helper so PollEvents and this loop share it. A poll() error, including EINTR from a signal, also returns -1. I think that is acceptable, since the caller probably already treats -1 as end of input or checks errno, but I still need to look at how the menu handles it. End of file from read() also comes back as -1.

For the hint, I'll add a ShowMenuWaiting hook that sets the window title to "Tavo - menu waiting in the terminal" while waiting and puts back the normal title afterwards. It does nothing if there is no window. The normal title becomes the WindowTitle constant, which Open now passes to SdlDisplayOpen. The Platform struct needs the new ShowMenuWaiting member, and the menu code has to call it on entry and exit. Other platform backends need to set it or leave it as a null the caller checks. I still need to confirm which of those the caller does.

A test should check several things. Feeding a byte on stdin returns that byte. A byte of 0xFF returns 255 and not -1. Posting SDL_QUIT while stdin is idle returns -1 and leaves exactly QuitKey and QuitKey|0x80 in scanCodes. Key events posted during the wait add nothing to scanCodes. ShowMenuWaiting switches the title both ways.